The weather and clock widget states each compute their own text and icon colours from the theme config. They also each listen for theme changes. This repeats the same colour logic in several places and ties widget state to theme handling. Widget state should carry only widget data, and colours should come from one shared theme source.

Right now WeatherWidgetState exposes iconColor and textColor, and ClockWidgetState exposes textColor. Both read ConfigTheme. textColor uses the configured colour if one is set, and otherwise black on a light theme and white on a dark one. iconColor falls back to textColor. Each constructor connects ConfigTheme::notifier()'s changed signal to its own colorsChanged or textColorChanged signal. That is the same fallback rule written twice, plus a per-widget signal just to pass theme changes along.

I'm removing the colour properties, their getters, the relay signals, the constructor connections and the config_theme include from both widgets, so each constructor becomes empty. The harder part is anything that binds to these properties. The QML for the weather and clock widgets probably reads iconColor and textColor, so I need to check it and point it at a shared theme source. That source must keep the same fallback and still update when the theme changes. A test should confirm the widgets still pick up a theme change and keep the black/white fallback when no colour is configured.